The date filter dialog finds the main window through a global singleton instead of working for the window that opened it. With several main windows, or none (for example in a test), it can write its day offset into, or load days into, the wrong window. The range it loads also depends on the time of day the date boxes happen to hold. The end box starts at the current time, so the day count can differ from the days the user sees. The dialog should serve the main window it was opened for and filter exactly the days shown in its two boxes.

Right now `DateFilterWindow` calls `MainWindow::instance()` in three places. `onCreated` uses it to store `dateFilterDayOffset`. The captureless lambda handed to `m_check->checkStart` in `onStartDateChanged` uses it the same way. `onOkClicked` uses it to read the current tab and kind, to call `takeFilterValues` and `loadMatchingDays`, and to store the `scanDayCount` result in `dateFilterDayCount`. The entry windows and the name list windows are moving to a main window given at construction, held in a `QPointer<MainWindow>`. I want the same here, so the constructor takes a `MainWindow*` next to the parent and keeps it in `m_main`. A `QPointer` rather than a raw pointer means the existing null checks still hold if that window goes away first, and `onOkClicked` reads it once through `data()`. A null main window keeps every write out, and OK then sees tab -1 and does nothing. The lambda now has to capture `this`. `m_check` is a member of the dialog, so it probably never calls the lambda after the dialog is gone, but I want to check that.

The second problem is in `onOkClicked`. `DateBox::value` returns a `LocalDateTime` with whatever time the box holds, and `onCreated` fills the end box with `Clock::now()`. Passing those values straight into `scanDayCount` and `loadMatchingDays` lets the time of day affect the count and the starting point. I want both ends reduced to their day with `dayOnly()`, which I expect `LocalDateTime` to provide, before anything is computed.

The header needs the new member, the constructor signature and a forward declaration or include for `MainWindow`. Every place that creates the dialog needs a look so it passes its own main window. Tests should check four things. A dialog built with no main window must not crash on creation, on a start-date change or on OK. With a main window, the offset must land in that window. An end box holding the current time must give the same day count as the same date at midnight.